In the staff editor dialog (FstaffDaityo), the picture tests can only start a scan through a dedicated test helper rather than a plain click on the scan button, BitBtn1. A plain click should start the scan and fill the photo, as it does for a user, so the tests exercise the real path.

Right now the tests press BitBtn1 through a special `Scan` helper rather than the `Click` used for every other button, including CanBTN. That helper probably does more than a click, such as calling the scan handler directly or waiting for the scan to finish. Either way, the tests may pass even if a real click on the button does nothing useful. I want the dialog's own click handling to run the whole scan, so that a plain `Click(w, "BitBtn1")` is enough. Then I can switch these tests over and probably drop `Scan` if nothing else uses it. Other callers still need a look.

The tests should pin down three things. After one click, the `Photo` label's pixmap is 129×169. A second click still uses the scanner chosen in the selection. When the source manager factory returns nullptr (no libsane), the click still reaches the path that says what is missing, and the dialog can then be cancelled with CanBTN.